Running the code formatter over the header with the option table reflows the hand-aligned entries of kOptionTable, so each option no longer sits as one readable row beside the help text it feeds. The table should keep its layout, while the rest of the file ends up exactly as the formatter leaves it, so a format check passes without noisy churn.

kOptionTable holds 24 OptionSpec entries. Each is written as a name, long name, hint, description and ArgKind on one line, with Occurrence on a continuation line. The table is hand-laid, and its comment ties its order to the help rows and to the repeated-option check. When the formatter packs those braces as it likes, the rows become hard to scan and hard to keep in step with the help output. I don't want to weaken the formatter's rules for the whole project just for one initializer. So I'll fence only this table with clang-format off and clang-format on, putting off just before the declaration and on just after its closing braces.

Everything outside the fence should match the formatter's output. In all_option_ids, the formatter probably wants the immediately invoked lambda's argument list, the make_index_sequence call, on its own line after the closing brace. I'll write it that way rather than fight the tool. The code stays the same, so I only need the formatter check to report no diff for this file, and all_option_ids still to return every OptionId in table order.